Today every frame in the web view, including frames of other origins and even same-origin iframes, is given the save and badge channels, and the save script runs in every frame. Only the app's own top page should have any of the three channels. Frames should have none and should leave their downloads to the engine.

Right now the assembled web view hands hlvnSave and hlvnBadge to every frame of every document. The save script is also injected ahead of the page's own script everywhere, so the assembly test expects frame.bridgeAtStart to be true. Only hlvnLaunch is narrowed to the top page, through senderChecked. On GTK the sender info is only a best guess, so a per-channel flag cannot really tell frames apart. I'd rather register all three channels in a script world that no frame or other document is given. The save script gets the same world plus an allow list of app URLs, and it still checks its own document because some engines ignore allow lists.

The assembly test should then expect frame.bridgeAtStart to be false, since a frame has no save channel and its downloads go to the engine. Its header comment needs updating too. The launch test should check that the data, sandboxed, other-host, file and same-origin frames all see neither hlvnSave nor hlvnBadge. The same-origin frame matters most because it can script its parent.